When the pointer is over a style-2 text button, its middle frame line switches to the theme's hover-border colour, the one used around highlighted labels. The other frame lines keep the greys of the control's hovered colour set, so the hovered button looks inconsistent. The middle line should stay in the hovered set's border grey, and change only for focus. The button test should also cover this. Today it checks only the outer frame line, so it cannot catch this. It should check the outer and middle lines together, for the unfocused, hovered, focused and style-3 cases.

In paintFace the outer line is the focus colour or face.set.color2 for style 2, and face.set.color1 otherwise. The middle line is focus when focused. When state == 3 it is roleColor(face.context, 80). Otherwise it is face.set.color2. That special case for hovering is the inconsistency. I am dropping it, so the middle line is focus or face.set.color2 and nothing else. Because face.set probably already comes from the hovered state when hovered, the middle line then picks up the hovered set's grey by itself. I prefer this to a separate hover colour: the button's look comes from one colour set, and focus stays the only override.

The existing test's outerFrame lambda returns the first FrameRect record, so it checks only one line. I'll replace it with a helper that returns the colours of the first two FrameRect records on the control, the outer and the middle line. Each case is then checked as a pair. Unfocused style 2 gives set.color2 twice. Hovered, I fetch the set with themeControlColors(0, 3, hoveredSet) and expect hoveredSet.color2 twice. Then I reset hover so it cannot leak into the focus checks. Focused gives focusColor twice. Style 3 while focused gives set.color1 on the outside and focusColor in the middle. That last case pins down that focus still wins on the middle line when the outer line does not follow it.

At the same time, Illustrator::themeColor now returns aip::Color directly instead of the ThemeColor struct. The test can therefore build focusColor with themeColor(20, 70).toInt() rather than copying red, green and blue into a Color by hand. Other callers that read .red, .green and .blue need moving to .r, .g and .b, and the tests compared against them need the same update.